Drop the start-up decode-ahead of the first picture box's PNG. It adds a worker thread that must be joined on every load and release path, plus a separate way of getting pixels into a box. Picture boxes should simply decode their own picture when they are made.

Today `Shell::StartDecodeAhead` finds the first PicBox whose picture is a PNG and starts `decodeAhead_` on it before the main window exists. `PicBox::Create` then takes the result, but uses it only if its `bytes_` copy matches `pictureSize`. `MakeBitmapOf` and `KeepBitmap` move those pixels into the DIB. `Finish` has to be called when the window fails to open, after the controls are made, and in `ReleaseWindow`. `DecodedImage` carries `hasAlpha` and a `make_unique_for_overwrite` buffer with `Bytes()` only to serve that hand-off. I want one path: `MakeBitmapOfPng` reads straight into the DIB section and lays the pixels over the background once.

So I remove the worker, the `ahead` constructor and `SetPicture` parameters, the `MakeControl` argument, and the `DecodeAhead` includes. The `DecodeAhead` files themselves probably go too, which still needs a check. `DecodedImage` goes back to width, height and a `std::vector` that `DecodePng` resizes to width × height × 4. The zero-fill is acceptable now that no start-up path depends on it. Tests should check that a PNG box still decodes and paints, that a box whose byte copy fails shows nothing, that `DecodePng` yields exactly width × height × 4 bytes or `nullopt` when the read fails, and that a failed `LoadWindow` returns cleanly.